The held-requests table in the benchmark report gives only total RSS for vonra up and for the devstack, idle and with the requests open. Total RSS also counts the pages of the program and its shared libraries, so it is hard to tell how much memory each process really uses for itself, and how much that grows per held stream or request. The table should also show private resident memory, meaning heap and stacks, for both idle and open. The headers and the footnote should say what "private" means, so readers can judge the per-stream cost.

Right now printTables has one column per process in the held table, made by the column lambda. Each cell reads "idle → open MiB (per-each)", built from h.idle[i].rss_kib and h.open[i].rss_kib, and the columns are padded to 36 characters. The memory readers now fill in private_kib from RssAnon, and the group reader adds it up across members the same way as rss_kib. So the figure exists, but nothing prints it. I will keep RSS as the main number and put the private figure in parentheses next to it, for both idle and open. The per-each figure still comes from perEach on rss_kib. Changing the per-stream cost to private memory would be a separate decision, and I don't want to quietly shift the meaning of a number people already compare.

A second cell per value would make the table very wide, so the parentheses seem the smaller change. The cell now holds five figures, so 36 characters is no longer enough. I will widen both process columns to 48, in the header format and in the row format alike, or the rows will drift out of line with the headers. The header text changes to "RSS (private) idle → open, per stream" and "per request". This keeps the existing split: the agent is divided by peak_in_flight and the devstack by requests. The footnote gets a short explanation: private means RssAnon, the process's own heap and stacks, not pages of the program and libraries.

Edge cases: if RssAnon is missing from status, private_kib probably stays at its default, and the cell shows 0.0. That still needs a look in the Memory struct. A test should check that the header row and a data row line up at the same width when the values are typical, and that the private figures come from the right idle or open sample for each process.